Today the numeric output has only the fixed "%lf "-style formatter, and nothing reports a write that fails. A run whose output goes to a full disk or a broken stream can end as if it succeeded, with its results silently lost. I want a second formatter that prints each double in the fewest digits that still read back to the same bits, with inf, nan and their signs spelled as printf spells them. I also want failed writes reported as an error that carries the system's reason, such as "No space left on device". Both need tests.

The current tests check the fixed formatter against the C library's "%lf " byte for byte. They cover edge values, dyadic ties and random doubles: one loop of 200000 fully random bit patterns for the huge and tiny cases, and one of 300000 drawn from ±2^-40 to 2^50. A second test runs a long stream of mixed output through OutputBuffer, including one 200000-byte text longer than the buffer, and compares the captured stdout with printf. Nothing exercises a write that fails, and there is no shortest formatter to test. The output code is also moving out of matrix/print.hpp into io/output.hpp, so the include changes with it.

For formatShortest, the property that matters is that its text reads back exactly. I fold the fully random loop into the 300000-iteration one. Each pass draws an arbitrary double v, checks it against printf as before, and formats it shortest into a buffer of kMaxShortestChars + 1 so there is room for a terminator. It then asserts that strtod gives back the same 64 bits. NaN is exempt, since strtod will not restore a payload. Comparing bits rather than values keeps -0.0 honest.

Round-tripping alone would accept 17 digits every time, so a second test pins down the spellings themselves. The expected outputs are "0.1", "-0", "1e+300", "0.30000000000000004", "inf", "-inf", "nan", "-nan", "-2.2250738585072014e-308", "5e-324" and "123456". That covers the exponent style, the sign on zero and on NaN, the smallest subnormal, and an integer that stays plain.

For failed writes I open /dev/full and make it unbuffered, so the very first write fails with ENOSPC instead of the failure hiding until fclose. There are four cases, kept as a table of callables and the message each should raise as WriteError, with "no error" meaning nothing thrown. First, an OutputBuffer that writes and is then destroyed must stay quiet, because a destructor should not throw, least of all while the stack unwinds. Second, that failure still sits in the stream's error flag, and finishOutput must report it. By then the original errno is gone, so the message it must give is "write error: Input/output error". Third, an explicit flush throws "write error: No space left on device". Fourth, the same happens for printText inside a ScopedOutput that sends output to the full device. After that scope, outputStream() must be stdout again, even though the scope ended by an exception.

This relies on /dev/full, so the test is tied to systems that have it. The ASSERT_NE on fopen makes that plain rather than letting it crash. The table needs std::function and std::pair, and the fixed formatter's test is renamed to match its wider scope. The buffer test's big string is now built inline twice instead of kept as a named local; that is only tidying.

The exact messages depend on how the output code builds them: a "write error: " prefix followed by the strerror text, or a fixed EIO wording when only the flag is left. The implementation in io/output.hpp still needs checking to confirm that finishOutput behaves this way, that the destructor swallows the error, and that ScopedOutput restores the stream on unwind.